Importing a MindManager .mmap has two gaps. A member stored as a symbolic link, device or pipe is read as ordinary content, so a link gives its target's path as the map, a picture or the background. Nothing bounds the import as a whole either. A picture member that many topics name is probably inflated and decoded once per topic, so a small archive can cost far more memory and time than its size suggests. The import should refuse such members, name the member and the reason in the alert, decode a shared picture once, and stop past a fixed budget with a clear reason.

This test file carries its own zip writer. It has put16/put32/put64, a zlib-based deflateRaw, a ZipForm describing how an archive is laid out, and zipOf, which writes local headers, descriptors, zip64 records and the directory byte by byte. Every directory entry gets the external attribute 0100644 << 16, a plain file. So the writer cannot produce a link or a pipe at all. The file also holds DirectoryLimitsAndDamageAreRefused, which calls ZipArchive::open with a maximum member count and checks reasons such as "too many members", "not a zip archive" and "damaged".

To test link and device refusal I need per-member modes in the writer. Other suites want the same archives too: the menu tests now include the helper, and probably the archive's own tests will as well. So I move the writer into a shared ZipTestSupport header under a ZipTest namespace and give ZipForm a modes map from member name to mode. Copying the writer into each suite would let the copies drift. The directory-limits test is about ZipArchive::open, not the MindManager import, so it belongs with the archive's own tests. I need to confirm it lands there, since ZipArchive itself is moving from its hand-written reader to libzip and that suite is where those limits must keep holding.

The link test covers each place a member is read from: Document.xml, a topic picture under bin/, the background, and an icon. The first three are written as 0120777 and the icon as a pipe, 0010644. The import goes through populateDadoZiz with a path and must return false. There must be exactly one alert, and it starts with "Failed to load XML file: " plus the path, then carries "X is a symbolic link" or "X is a device or pipe". After the refusal the root has no children and there is no background image. That last check shows nothing half-imported survives.

For the budget, I read through the source returned by sourceForFile so the test can set a small budget instead of inflating real gigabytes. The picture is a 1x1 PNG padded with a megabyte of zeros, which is small once deflated and large once inflated. The budget counts distinct members, not references. So one member named 300 times under a 2 MB inflated budget must import. Three distinct members named once each, about 3 MB together, must be refused with "more than 2 MB once inflated". Three distinct members under a two-picture limit must be refused with "more than 2 pictures". Each refusal again gives one alert and leaves the root empty.

Sharing is the subtle part. It is not enough that every branch has a picture. Each branch's cached bytes should be the same buffer, which I check by collecting constData pointers into a QSet and expecting one entry. That relies on QByteArray's implicit sharing surviving into the document's cached data. If the import copies per branch, the test fails even though the result looks right on screen. A benchmark over a 60 MB padded member measures the same effect in peak memory.

Other parts move along with this. The OPML readers now take a reason string so a refusal can say why, and the menu tests' reader lambdas gain the extra parameter. The alert text appends the reason after the standard refusal sentence. Those tests assert that wording exactly, so I will keep them in step.